Opening a store, a statement or "Tools.rel" reads whatever the path names. A FIFO blocks the program, and something like /dev/zero or a huge file gets read without end. Only regular files of a sensible size should be read. Anything else should fail with a clear reason, such as "not a regular file".

Today ReadWholeFile goes through QFile. It checks QFileInfo::exists, opens the file and calls readAll. Nothing looks at the file type or the size. A FIFO waits for a writer, and a link to /dev/zero fills memory. LoadToolsFile has the same QFile pattern. I'll put one reader in the files module that both callers share. It follows links, takes only a regular file no larger than a given limit, and keeps the Absent/Failed/Read distinction with a reason. ReadWholeFile then becomes a thin mapping onto it.

The limit goes in the header as a defaulted parameter. The store default is 65,535 records of 315 bytes plus 314. Statements and tools pass their own 1 MB caps, so LoadStatement changes and the tools header documents its new failure cases. Tests should create a FIFO and a symlink to /dev/zero and expect exit code 5 with "not a regular file". A reader test should cover size boundaries and folders.